Error reporting in the backup-contents code is awkward and easy to misread. Opening a backup hands back an empty pointer and writes the reason through a string out-parameter that several callers declare only to ignore. Copying or extracting a file returns an optional string whose presence means failure, which reads backwards. The reader and restore code nearby are moving to one success-or-reason return type. I want opening, listing and extracting here to report failures the same way, with the reason travelling alongside the result. Restore behaviour and messages should stay exactly as they are.

Today `BackupContents::open` and `openAsOf` return a `std::unique_ptr<BackupContents>` and take a `QString* error`. On failure they set the string and return nullptr. That happens when a plain folder copy throws `libErrorHandler::AppError` while listing, or when `ZipReader::open` can't open one of the archives in the chain. `extract` and the local `copyOut` return `std::optional<QString>`, where "has a value" means "failed". Callers such as `list()` and the `VersionFinder` constructor declare a throwaway `QString error` only to satisfy the signature and then never look at it.

The need comes from the code around this file. `ZipReader::open` now returns `Result<std::unique_ptr<ZipReader>>` with no error pointer, and `ZipReader::extract` and `copyData` return `Result<>`. The restore loop and `RestoreWindow::ShowBackup` already expect `Result` from `openAsOf` and `extract`. So this file has to match. I'll make `open` and `openAsOf` return `Result<std::unique_ptr<BackupContents>>`, make `extract` and `copyOut` return `Result<>`, and change the header to match. I could keep the out-parameter and wrap only at the edges, but that would leave two conventions side by side. The point is that a caller can't get a null pointer without a reason, and can't forget which way an optional reads.

In `openAsOf`, the caught `AppError` becomes `Failure{QString::fromLocal8Bit(failure.what())}`. A failed archive open passes on its own reason through `archive.reason()`. The successful archive is listed through `**archive` and moved in with `std::move(archive).value()`. On success I return `std::move(contents)` explicitly, because the return type is no longer the local's type. `list()` tests the `Result` directly and reaches the items through `(*contents)->items()`.

`VersionFinder` is the fiddly spot. It wants either an archive or a folder copy per backup, with null in the other slot. I'll build each slot as a `Result` from a ternary whose other arm is an empty `Failure{}`, then push the value or nullptr. A backup that can't be opened still yields null in both slots, as before. That deserves a short comment, because the discarded reason is deliberate here.

`copyOut` needs care because its loop condition and branches change shape. The old chain cleared the failure on `EINTR` and, being an else-if, skipped the write for a negative read. In the new chain the read error branch fires only when `read < 0 && errno != EINTR`. An interrupted read would then fall into the write branch with a negative count, so that branch must be guarded by `read > 0`. The loop continues while `copied` holds success and `read` is non-zero. So `EINTR` still retries, a stop request still yields a "stopped" failure, and a short write still reports `systemError("write", errno)`. The readlink path returns `{}` for success after filling `linkTarget`.

Tests should cover these cases:
- Opening a missing or corrupt archive fails with the library's reason.
- `openAsOf` over a chain with one unreadable archive surfaces that archive's reason, not an empty string.
- Opening a folder copy whose listing throws carries the exception text.
- Extracting from a plain copy works for regular files and symlinks and fails with "stopped" when `stop` is set.
- The restore report still prefixes the reason with the shown destination path.
- `VersionFinder` built over a list that includes an unreadable backup still constructs, with null entries for it.